The main window of Velmora Sonvara 2.0 starts up, but the run-related dialogs are never connected to the document and settings. Their commands do nothing or stay wrongly enabled. They should work from first launch, and menu and toolbar states should reflect that right away.

Today main builds the document, the profile store and the settings. It then creates CMainFrame and CSonvaraApp, points the frame at the shell with SetAppTarget, sets the title and shows the window. Nothing registers the run dialogs. So the commands that should open them have no handler tied to this document and these settings. The fix is to wire the dialogs in one place in main, since main is where doc, settings and the frame all exist together. I'm adding an include for the app's run-dialogs header and calling a single install routine with doc, settings and the frame as parent.

The install has to happen after SetAppTarget, so command routing is in place. Installing handlers changes which commands are enabled, so I call frame.UpdateCommandUI() right after. That way the first paint shows the right states and doesn't wait for the next idle refresh. Both calls come before ShowAtStart. A test should check that the run commands are enabled and open their dialogs at first show.